Large HTTP answers are slow to read from pooled connections. Each connection reads through a small fixed buffer, so an answer of a megabyte is pulled in many small steps, each waiting its turn in the event loop behind every other app's work. The time we record for the request then reflects our own reading, not the server. Large answers should be read in far fewer, bigger steps. Connections should still keep only a small buffer between answers, so idle pooled connections do not each hold a large one.

Today each `Conn` builds its `beast::flat_buffer` with `READ_BUFFER` (8 KiB) as its maximum size. `exchange` calls `http::async_read` on the socket, buffer and parser in one go. The body goes into the parser's string, but all bytes still pass through that buffer, so each read takes at most 8 KiB. For a big answer that means hundreds of resumptions of the coroutine. Each one queues behind other work on the executor, and all of it lands in the latency we attribute to the server. Raising the cap alone would fix the step size, but every pooled connection that ever saw a large answer would keep the large buffer. That is the waste the old comment was guarding against.

So I raise the buffer's maximum to a new `LARGE_READ_BUFFER` of 256 KiB and split the read. First `http::async_read_header`. Then, if the parser is not done and `content_length()` is known and larger than the free space, I reserve room for what is already buffered plus the body, capped at the large size. After that comes the normal `async_read`, and each read can take up to that much at once. Once the answer is in, if capacity exceeds `READ_BUFFER` and the buffer is empty, I call `shrink_to_fit`. Small answers reserve only room for themselves, so they keep a small buffer.

Some edge cases. Bytes left over after the answer stop the shrink, so I never drop data belonging to a following response. The shrink runs on error paths too, which is fine, and a failed connection probably gets closed anyway. Chunked answers or answers with no length get no up-front reserve; how far the buffer grows for them on its own still needs a look. A test should pin three things: a large answer is read correctly, the capacity returns to at most `READ_BUFFER` afterwards, and small answers never grow it.